When several devices share a classroom server, a pupil's leaderboard only shows the races it had when it was read. Classmates' newer races on other devices never appear in the lesson menu's leaders, and never become ghosts in a race. Boards should pick up those races as the lesson menu opens and before a race starts.

StoreOperations is the table of function pointers the menus and race code call through GameStore. It has savePlayers and saveLeaderboard but nothing for reading a board again. With the remote store, the board [operation][lesson][distance] in LeaderboardTable therefore stays as first read. I'm adding one more pointer, refreshBoard, with the same classrooms/position/operation/lesson/distance arguments as saveLeaderboard. The lesson menu and race setup can then call it for each player's board. The comment has to state the ordering. Races stored by other devices go after the board's stored records and before its unsaved ones, so the unsaved races on this device stay last and are still sent.

The local store gets a no-op, since each save of a board reads it from disk again. The remote store needs the real version, which probably skips the request for a while after the server gave no answer. Both callers must avoid refreshing one board twice when two players share it. Tests should check that a race stored by another device shows up after a refresh, and that unsaved local races keep their place behind it.